Cancelling an uninstall partway through can leave an installation that can no longer be removed. The log is run strictly in its recorded order, so a cancel may already have removed the installed Setup.exe, its registry entries or the log itself while application files remain. An uninstall should run so that whatever is left can always be found and finished later by the installed Setup.exe. A cancel should leave a log that lists only what is still there. Separately, any "access denied" on an ordinary file is treated as "in use", so files the user simply may not delete stall the uninstall for the whole lock wait.

Today PerformUninstall takes the raw todo list and runs it top to bottom. It moves the page's bar one step per line, retries files in use, and sweeps the list's folders once more at the end. It returns false on cancel and does nothing else. The install writes the log with its own deletion last, but the installed Setup.exe, its dsetup.dll and the registry lines that point to the installed copy can sit anywhere before that. A cancel between them can strand files with no program, no entry and no log left to remove them.

I want PerformUninstall to take an UninstallJob carrying the todo list, the installed folder the script names, and a rightAligned flag. OrderUninstall splits the lines into three parts. The first part holds application files, shortcuts and folders, and can be cancelled. Next comes the installed Setup.exe's line. Then a last part runs to its end once that program is gone: the library, the registry lines, and finally the log. The installed folder is the log's own when a "delete_file" line names Setup.uni. I match that name in any letter case and allow a doubled separator. Otherwise I fall back to the given folder. I prefer a fixed ordering over trusting the log's order because logs already on disk cannot be rewritten by a new installer. On cancel I write the log back with only LinesStillToDo, so that the installed Setup.exe can pick it up later. That filter keeps a file or folder line only if GetFileAttributesA still finds it. It keeps a registry line only if the key opens and, for values, the string or DWORD is still present. Any line type it does not recognise is kept as written.

The old in-use test returns true for any ERROR_ACCESS_DENIED on an existing file that is neither read-only nor a folder. That makes a file the user may not delete wait out kLockWaitMs. The public IsInUse should still accept sharing and lock violations. For an access denial it should count only a program or library being run, which Windows also refuses to open for writing. Any other denial should count as final.

Callers that build a todo list have to build a job instead, and the log-rewrite path needs a look. Tests should pin down several things. OrderUninstall places Setup.exe, dsetup.dll, registry lines and the log correctly, with mixed case and doubled backslashes, and uses the fallback when no log line exists. LinesStillToDo drops vanished entries and keeps unknown ones. IsInUse gives true for a held or running file and false for a read-only file, a folder, and a file the user may not delete.